The result lists in the in-memory form are supposed to have room for a whole list from the start of each request, so that writing them does not keep moving their strings as they grow. In practice they probably still grow line by line. Each list should have that room reserved once it is reset for a new request.

Today list_append_of_length reserves LINES_OF_A_LIST only when the list is empty at the moment of appending. But show_fresh_results resets training_paces and equivalents with assign(1, heading), so each list already holds its heading before any line is appended. The empty check is therefore probably never true after a reset, and the reservation never happens. The code also pays for that test on every append. I will move the reserve into show_fresh_results, ahead of the two assign calls, so that both lists get capacity for a whole list at the point they are rebuilt. Because a vector keeps its capacity across assign, later resets cost nothing extra. The append then becomes a plain emplace_back on list_lines(list), followed by the change count.

Other places that clear or rebuild these lists still need a look, to check whether they depend on the old reserve inside the append. A test should check that right after show_fresh_results each list's capacity is at least 16. It should also check that appending lines up to that count leaves the data pointer unchanged, and that change_count_ still rises by one per append.